Converting an image to an output file ending in .avif fails today with an "unknown file type '.avif'" error. That is a problem because the page names its AVIF copies .avif so browsers can show them, and the conversion tool has to be able to write those copies. The wanted outcome is a real AVIF file (AV1-encoded, with an AVIF brand, not HEVC) at the requested quality. The extension check should not care about letter case.

Right now convertImage takes the output extension as it is and asks vips_foreign_find_save_buffer for a saver that matches it. libvips probably has no saver registered under ".avif", since AVIF goes out through its HEIF saver. So the lookup fails and we report an unknown file type. Even if the lookup got past that, the HEIF saver's default compression is probably HEVC, so the file would not be true AVIF. My plan is to lowercase the extension once, near the top. If it equals ".avif", I route the lookup and write_to_buffer to ".heif" and set "compression" to VIPS_FOREIGN_HEIF_COMPRESSION_AV1. The error message keeps quoting the user's own extension.

The lowercased ext is already computed inside the losslessTurn branch for the webp/tiff checks, so I hoist it out and reuse it rather than lowercasing twice. AVIF is lossy, so I pass o.jpegQuality as "Q" for it just as I do for JPEG. Handling this inside convertImage is better than pushing the user to write .heif, because the page needs the .avif name. The test should convert a .avif source to copy.avif with a resample and a quality setting. It should check that the result reads back at the requested width as 8-bit, and that the bytes contain an "avif" brand. Running webp and png through the same loop guards against breaking the other formats.